The copy window gives no sense of how far a save has got. It has a busy bar, a file gauge and the current file's name, but no byte count, so large files look stalled. Show bytes copied out of the total the save will write. Also, a clean save should not pop up a box the user has to close.

Today `SaveObserver` reports only the file count, the current name and the number of files processed. `FileSaver` works out `amount_` from the work lists and never adds up bytes. The window's `Animate` bar spins while copying and says nothing about size. The plan is to add a `Bytes(done, total)` hook with an empty default, so other observers keep building. The saver sums each file's `Size` cut to `limit_bytes_` before copying, since that cap is what it actually writes. It then reports 0 of the total at the start and the running `bytes_written` after each chunk in `CopyOne`. That value is cumulative across files, so it lines up with the summed total.

Calling the hook per chunk would flood the queued calls on a fast disk. So the window's bridge throttles to one update per 100 ms but always lets the first and last reports through, and the label ends on the exact total. With the new label, `Animate` can go. Separately, in `saveFlow` a clean save puts its summary in `lblScanNote` instead of an info box. Unreadable sectors, cut files or an unfinished end show as a warning, and failures stay an error. The tests should check that no prompt appears, that the note text matches the summary, and that the bytes label shows the final "Copied : X of X".